Case-insensitive matching, trimming and search-and-replace on SQL text and column metadata are each reimplemented in the database code, and the copies disagree. Some fold case through the C library, which depends on locale. Others go through the VB `Replace`, which decodes UTF-8 and turns raw Windows-1252 bytes (a name like "Ávila" read from a legacy file) into U+FFFD when quotes are doubled. I want one shared set of byte-level helpers in the runtime strings module. They should fold only ASCII letters, report byte positions, and leave non-UTF-8 bytes exactly as they came in.

The runtime strings module currently offers only VB-semantic functions. The VB `Replace` decodes its input, so any byte that is not valid UTF-8 comes back as U+FFFD. The database code works around this with its own helpers. One file has `Upper`, `EqualsNoCase` and `Trim`, built on `std::toupper` and `TrimView`. The translation file uses `FindCI`, `EqualsCI`, `Trim` and `Replace` from `db::txt`. SQL keywords and identifiers only need ASCII folding, and callers cut substrings by the offsets they get back. Folding that depends on locale, or positions counted in characters, would be wrong for them.

I'll add two things at the end of the module. `vb::ReplaceBytes` is a plain byte replace. A `vb::ascii` namespace holds `Upper` (one overload for a char, one for a string), `Equals`, `Find`, `Contains`, `Replace` and `TrimSpace`. Both replace functions share one non-overlapping left-to-right loop, parameterised by a finder, so the case-sensitive and case-insensitive versions cannot drift apart. I considered giving the VB `Replace` a raw mode instead. I rejected that because it would blur its decoding contract, and that contract is what a test pins with U+FFFD. The include list moves from TextFile.h to Cp1252.h. The byte helpers need neither, so I should check what still depends on TextFile.h before dropping it.

The edge cases are mostly about the search string. An empty search string returns the input unchanged from both replace functions, and `Find` returns npos for it rather than matching at every position. A search string longer than the text is npos. The scan resumes after the matched text, so replacing "A" with "aa" in "aaa" gives six a's with no re-scan. `TrimSpace` strips only space, tab, CR and LF, and leaves \f and \v alone. Non-ASCII bytes compare exactly, so "peña" matches "PEñA" but not "PEÑA".

The callers in the translation and type-classification code switch to these helpers, and their local copies go away. The tests should cover several things:
- ASCII-only folding, including a high byte passing through `Upper`.
- A match after "ñ" reported at byte 3.
- The `from` offset in `Find`.
- Empty and oversized search strings.
- The no-re-scan case.
- The exact set of whitespace that `TrimSpace` strips.
- `ReplaceBytes` keeping \xC1 and \xFF while the VB `Replace` turns them into U+FFFD.